The test sources no longer match what the project's formatter produces under the current style settings. Long brace-initialised lists and stream chains are packed several entries to a line, some lines run past the column limit, and short function bodies sit on the same line as their signature. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this colouring-commands test, the data function builds expected colour strings with `spans`, which takes a braced list of text/colour pairs and fills `t` through a pointer. Several calls, for the "link", "font" and "document type" rows, pack many pairs onto a couple of lines. The "value never closed" call is a single line carrying the closing `&t);` on the end. At file scope, `newColouringCommandsTest` is a one-liner with its body inside the braces on the signature line. None of this is wrong for the compiler. It just is not what the formatter now emits, so the file keeps showing up as unformatted.

The cause is the formatter settings, not the test logic. Judging from what the formatter wants, a braced list of pairs that cannot fit on one line now gets one element per line rather than being bin-packed. The column limit also appears tighter, because the "value never closed" call has to move `&t);` onto its own line. On top of that, short function definitions are no longer kept on a single line, since `newColouringCommandsTest` is far shorter than any limit and still has to be split. The same settings touch the sibling test files. The word-occurrence rows break their `<<` chains, the random-document fragment list goes one entry per line, and the about-dialog lambda and audio-link constant wrap. So this is best done as one pass of the formatter over all the affected sources. Hand-tweaking single lines would not match the tool's output, and the check would keep flagging the files.

I want to leave the settings alone and accept the tool's output wholesale. Changing the style to keep the old packed layout would fight the chosen configuration, and mixing layouts file by file defeats a formatting check. The main thing to watch is that only whitespace and line breaks change. Every pair in the `spans` lists has to keep its exact text and colour character in the same order, because the expected colour string is built from that order. The `\u00E9` and `\u65E5` escapes and the quoted `\"` sequences must stay byte-identical. `#include "test_colouring_commands.moc"` has to stay last, after the factory function, for moc.

No new test is needed, since behaviour does not change. What pins the change down is that the whole test suite still builds and every data row still passes with the same row names and values. Running the formatter again over these files should then produce no further edits.